The download GUI test builds its own throwaway program directory by hand. It copies the data files, switches the working directory and points the program directory at it. The main window test does the same job through its own private helper. The two copies can drift apart. Also, the download test restores the working directory but never lets go of its temporary directory until the next test. Both tests should share one way of setting up and tearing down a per-test program directory.

In `TestDownloadGui::init` I currently make a `QTemporaryDir` and copy Model.ini, ZtFactory.dll and ZtSerial.dll into it from `SEGMO_PROGRAM_DIR`. I remember the current directory in `m_previousDir`, switch into the temporary one and call `setProgramDir`. `cleanup` then restores the directory, while `m_dir` lingers until the next `init` replaces it. The main window test already wraps exactly these steps in an anonymous-namespace `ProgramDir` class, whose destructor restores the current path. I'll lift that class into a shared `ProgramDir.h` that both tests include, and drop the local copy. I prefer this to duplicating the class, or to giving each test its own setup, because a fix or a new data file then reaches both tests at once.

In the download test, `m_dir` becomes a `unique_ptr<ProgramDir>` and `m_previousDir` goes away. The ports folder comes from `path("ports")`. `cleanup` resets `m_dir` after the window and emulator are gone, so the working directory is restored before the temporary folder is deleted. I need to check that the shared class still offers `path()` with no argument, because the emulator is built with `m_dir->path()`. That overload probably has to be added next to `path(name)`. The existing download and main window tests should pass unchanged, and a test should still confirm that the program directory and current path point at the temporary folder during each test.